The locale test picks the trapezoid kind with a bare number (2), and the panel and solve tests do the same. A reader cannot tell which kind is meant without counting the list, and a reordering would go unnoticed. Tests should pick kinds by their list names, such as A,C,H.

Today the locale test calls SelectKind(*window, 2), which sets row 2 of List1[0]. The test then types 1234567 into box 0, 3 into box 2 and 4 into box 3, and those boxes only make sense as the givens of the a,c,h kind. That meaning sits in the reader's head, not in the code. The same magic rows (0, 1, 4, 7, 12, 14) are scattered through the panel and solve tests. I want a named enumeration of the kinds in list order, ABC through SPH, whose value is the ProblemKind index. I also want a SelectKind overload that takes the name and converts it to the index.

I keep the int overload. Some panel tests iterate over every kind by index in data rows, and those still need it. A static_assert that SPH is the last kind, tied to kKindCount, guards against the names drifting from the list. In this file the change is just row 2 becoming Kind::ACH, which is the same row, so the locale expectation is unaffected. I also fix the "private slots" indentation while I'm here.